On the PostScript page, spots that fall outside the film area still get printed. The screen panel clips them, but on paper they land in the page footer. Their hkl index labels are also printed directly over the disc, so they are hard to read. The page should show only what the screen's film panel shows, with each label sitting beside its spot.

Right now DrawSpot draws every spot on both the canvas and the PostScript writer without any check. PutPixel or FillEllipse goes to the screen, and PsDisc goes to the page at px and py, where py is 400 minus y. When PsWithIndices is set, the label is written at px and py as a shadow at −0.3 offsets plus the main text, which puts it right on top of the disc. The screen hides out-of-area spots because its panel is clipped. The page has no such clipping, so those spots spill into the footer.

I'll compute a single onPage flag with InFilmArea(x, y) and use it to guard both PsDisc calls and the label block. The canvas drawing stays as it is, because the clipped viewport already handles the screen. Skipping the spot on the page is simpler than adding a PostScript clip path, and it also drops the label with it. The label's x moves to px + radius + 1.5, so for a radius-0 spot it sits 1.5 to the right. A test should check that a spot outside the film area writes no disc or text to the page, while one inside still does.